An entry can show a number that fits the units check but, once written to the file with two decimals, rounds past the largest single. One example is the largest single itself typed into Combo41. Such entries should be refused on leaving the field, not saved as an out-of-range value.

Right now entry_refusal takes the shown number of the text and asks number_fits_units whether it suits the unit kind, the unit system and the control's input_number. Nothing checks the text a file actually gets. When the value is written with two decimals it has only 15 significant digits, and for a value at the edge, such as 340282346638528859811704183484516925440, that rounding can land above the largest single. The field passes the check, but the saved value would not read back as a single.

I'll compute the shown number once, then also refuse when fits_single fails on the number re-read from its two_decimals form. That way I test the same text the file gets, not just the raw value, and the same number_refusal message is kept. Clamping or changing the writer would hide the user's entry instead. The test types the largest single into Combo41, leaves the field, and expects number_refusal for row 0.